Importing DXF blocks from the symbol editor always appends each new definition's strokes after the last definition's strokes. That is wrong when the last definition is not the one whose strokes end last. The caller needs a way to say where the first imported definition's strokes should begin, with each further one packed right after it.

Today ImportDXF_ShowBlocks loops over the chosen blocks and calls reader.Import_Block(block, tables, newName). It counts a definition as added when tables.lastfeat moves. Where the strokes land is left to Import_Block, which probably places them after the last definition's strokes. That breaks when the editor's last definition is not the one whose strokes end last, because the new strokes would then overlap other ones. I'll add an int32_t firstStroke parameter and pass it through to Import_Block. Callers that care hand over their first free element. After each added definition I move firstStroke on to FeatStart plus featCount of the new lastfeat, so the next block starts right after it.

The parameter defaults to -1 in the declaration, so existing callers keep the current behaviour, and any value below 0 means "follow the last definition". The header comment needs to say this. Import_Block also has to accept the new argument, which still needs a look. A test should import two blocks with firstStroke set into tables where an earlier definition's strokes end last. It should check that the first block's strokes start there and the second's follow contiguously, and that a skipped or empty block does not move the start.